Closing the link does not keep its promises today. When two threads close it at the same time, the second close can return while the first is still stopping workers, so its caller may see the ports still open. Requests still queued on a device at close time are silently dropped, and their abort callbacks never run, so whoever waits on an answer waits forever. Every accepted request should get an answer at close, carrying "ERROR: link closed", or "ERROR: device unplugged" when the device is lost. The Abort callback should receive that reason string, and every close, from any thread, should return only once all ports are closed.

Today `close()` swaps `m_devices` into a local vector under the lock and calls `stop()` on each worker. `stop()` joins the thread, or detaches it when it is running on that same thread, as with CloseModules called from the callback. A worker stopped from its own thread goes into `m_retired`, and the next `open()` waits up to 10000 ms for each retired worker before reusing ports. Because of the swap, whichever close runs first owns every worker. A concurrent second close finds an empty list and returns at once, while the first may still be joining. Separately, when a worker stops, nothing touches its queue. Only `unplugged()` drains the queue and calls `abort()`, and even then with no reason.

I want a shared record of workers that have been told to stop but have not ended yet. Each `close()` moves the current devices into it and then waits for the whole set, so a concurrent close waits for the same workers. `stop()` becomes a signal only. Joining moves into the destructor, which detaches when the last reference is dropped on the worker's own thread. Ended workers are pruned under the lock and destroyed after it is released, so the joins never run while the mutex is held.

The tricky case is calling close from a callback. A worker cannot wait for itself, since its thread ends only when the callback returns, so it skips itself. Two workers can each be inside CloseModules from their own callbacks, and each would then wait forever for the other. So I keep a set of workers whose thread is currently inside `close()`. The wait polls `waitFinished(20)` in a loop and gives up on a worker that appears in that set, but only when the waiting close is itself running on a worker. A close from an ordinary thread still waits for everyone. `open()` waits up to 10000 ms for leftover closing workers, skipping its own. A worker that is still not done afterwards simply stays in the list rather than being lost.

Inside the worker, the main loop answers everything still queued with "ERROR: link closed" after serving ends under `m_stop`. It does this before resetting the channel and setting `m_finished`, so the answers land before any close that waits for that worker returns. That drain and `unplugged()` share one helper that also clears `m_alive`, so a submit arriving after stop is refused rather than silently lost. The reason travels through the `Abort` signature, which becomes `(int id, const std::string& why)`. `submit()` must forward it, and any existing caller of `submit` probably needs updating to the new signature.

A test should start a worker and submit one blocking request, one normal request and one withdrawable request. It should wait until the first one is running, check that the worker is not yet finished, then stop it and confirm a fourth submit is refused. After releasing the gate and waiting for the worker to finish, only request 1 should have run, and requests 2 and 3 should be aborted with "ERROR: link closed". The existing unplug test should also assert the "ERROR: device unplugged" reason.